Tests cannot exercise a window's print dialog. Every test prints to a print folder, and prints to that folder never show the dialog. So the path where a cashier cancels or accepts the dialog, for example when printing a fine receipt, goes untested. A test needs a way to make the dialog appear and answer it like any modal window, with an accepted dialog still printing to the folder.

Today this test-support header gives a case two holds on printing. A PrintFolder is for reading printed pages, and a NoPrinter is for the path with no printer. Each is an RAII object that flips a static on TfrReport. PrintPreparedReport skips the dialog whenever a print folder is set. So a test can never make the dialog appear, and the branch where a cancel returns false is only reached on real hardware. On the report side I am adding setPrintDialogWithFolder. With it set, a print that asks for the dialog shows it even when a folder is set, runs it through runModal so ModalScripts can answer it, and sends an accepted job to the folder's next file.

In this header I am adding a third holder, PrintDialogShown, shaped like NoPrinter. It turns the flag on in its constructor and off in its destructor, and it cannot be copied. That way a failing test cannot leave the dialog enabled for later cases. I also need to update the header comment to name the new holder. A test should check that:
- the modal opened is "QPrintDialog";
- a rejected dialog prints no job and offers a reprint;
- an accepted dialog adds exactly one folder job.